When the program is started without a display (for example with DISPLAY unset), the window code still reports success. SDL quietly picks a driver that shows nothing, so the user gets no window and no clue why. Starting without a display should fail clearly with a helpful message. Deliberately requesting a headless driver should keep working.

At present, registerWindowClass sets a hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as failure. After that it marks s.videoUp as true. When no display is reachable, SDL can start successfully on the "offscreen" or "dummy" driver. The program then carries on as if it had a real window, and nothing visible appears. The init call itself gives no sign of this, so I have to check what SDL_GetCurrentVideoDriver returns after init and treat those two drivers as invisible.

Rejecting them outright would break tests or headless runs that ask for them on purpose. So I only refuse them when SDL_VIDEODRIVER is not set in the environment. When I refuse, I quit the video subsystem again, print a message that mentions DISPLAY, and return false without setting videoUp. The driver name can be null, so I guard against that. The check needs <cstring> for strcmp and <cstdlib> for getenv.

A test should cover three cases. With no display and no SDL_VIDEODRIVER, the function returns false. With SDL_VIDEODRIVER=dummy, it succeeds. After a refusal, a later init attempt is not blocked.